Copying text into fixed-size name and ID buffers is done by hand in several places, and each site does it a little differently. Some zero the buffer and guard against null, others do not. I want one consistent, null-tolerant, always-terminated way to fill these buffers so the sites cannot drift apart.

Right now CopyName clears the whole ShipRecord::kNameBytes array with memset, then strncpy's at most size minus one bytes, using an empty string when `from` is null. That leaves the result terminated with zeroed padding. The equipment CopyId does the same thing but writes the null check differently. The wingman launch code calls strncpy straight into the AiShip fields with no memset and no null check. Whether it ends up terminated there depends on how `ship` was initialized, which I'd probably still need to confirm. Three spellings of one operation is how these copies drift.

So I'm moving the operation into a shared CopyFixedText in engine/FixedText.h, templated on the array size. Each site calls it, and CopyName stays as a thin wrapper so its callers don't change. The helper must keep the exact current semantics: a null source gives an empty buffer, the buffer is fully zeroed, and the copy is truncated to size minus one. A test should cover null input, an empty string, a source exactly one byte too long, and a zeroed tail after a short string.